When two PCs reach a company's data folder by different paths, for example a mapped drive on one and a local folder on the other, an unfinished save left by one PC cannot be finished by the other. Its journal names the company's data, inventory and remission folders by the first PC's paths. The folder of unfinished work also keeps filling with lock files and capture-table copies, one set per program folder and station ever used, long after those windows ended. Any station should be able to finish another's work at its own paths, and a window that ends should leave nothing behind.

Today a journal in the folder of unfinished work writes every value as it is, so a path into the company's folders is stored as the writing station spells it. When the station dies, the station that takes the claim reads that spelling back. If its own drive mapping differs, it looks in the wrong place. The claim, `Reclamo`, holds only a descriptor and the lock file's path. The lock file stays behind when the claim is let go, and so does the capture copy kept beside the journal. Over time the "Pendientes" folder accumulates one leftover per program folder and station.

Making the paths relative to the data folder is not enough, because the inventory and remission folders can lie outside it. I would have a journal name a company folder by its role ("datos", "inventario", "remisiones"), with each station supplying its own path for that role. The places come from one function given the journal's folder. For a folder of unfinished work, that means its data folder. When that data folder is the company in effect, it also means the inventory and remission folders that differ from it. The shell supplies the company's folders through a setter. Without that setter only "datos" is named, and journals of a program folder keep literal paths, since only their own PC reads them. Comparing folder names has to ignore case, the kind of separator and trailing separators. Matching a value against the places has to use whole components and pick the longest folder that fits. The written form starts with "\{role}", which an escaped value can never begin with because a backslash is always escaped. A role that none of the reader's places has should be an error, not a silent misplacement. The journal code also needs to keep the places with the unit of work and use them on both write and read.

Removing the lock file on release creates a race. Another station may have opened the old file just before it was unlinked. It then locks a file that no longer has a name, while a third station creates a fresh one and locks that. Both would think they hold the claim. So the file is removed while still locked. A claim only counts once the path still leads to the locked file, which I check by comparing device and inode from fstat and stat. If they differ, the claim is taken again on the file that is there now. The capture copy goes too, but only once the journal itself is gone. If the journal remains, its work is still pending and the copy is needed to finish it.

For the leftovers earlier versions wrote, I want a sweep over a folder of unfinished work. It removes lock files and capture copies of windows that ended without a pending journal, leaves those of live windows alone, never throws, and reports how many journals' files went. To recognise such a folder I need a predicate on the name "Pendientes" with a non-empty parent.

Tests should pin down several things. A journal written under one set of paths must be read correctly under another set of paths for the same roles. Case and separator variants must match, a prefix that is not a whole component must not match, and the longest folder must win. An unknown role must fail on read. A test point between opening the lock file and asking for the lock lets a test interleave a release and a new claim and check that only one station holds it. Other tests should show that the capture copy survives while its journal is pending, and that the sweep leaves a live window's lock untouched.